When the Find dialog opens, typing does not reach the search text. The focus sits on whatever comes first in the tab order, probably the column pop-up. The user wants to type the search text straight away, without clicking or tabbing into the field first.

Today the Finden constructor builds m_spalte, m_vergleich and m_text and wires their change signals to DimOK, but it never sets the focus. Qt then hands the focus to the first focusable widget in the chain, which is probably a combo box before the text field. On the platform the program comes from, pop-ups and buttons take no keyboard focus, so users expect the cursor to land in the first edit field. I could call m_text->setFocus() here, but the print dialogs DruckCUPS and DruckPDF have the same need. So I am adding a shared DialogHilfsroutinen::FokusInsErsteFeld, which installs an event filter and, on each Show, focuses the first enabled, visible line or text edit in the focus chain that accepts tab focus.

Because the focus is set on every show, a dialog that is reopened also starts in the field. A field that is disabled or hidden is skipped, and if there is none the focus is left alone. Here I only need the include and the call in the constructor, before the button connections. A test should show the dialog and check that m_text has the focus, including after hiding and showing it again.